Virtual cameras today hand the program ready-made pixels, so nothing tests what real cameras send: Motion-JPEG and YUYV frames. Those frames are probably decoded at full size even when the picture is shown in a small window, which wastes work on large cameras. A photo is also probably encoded afresh, at the program's quality, even when nothing about the picture changed, so it loses quality against the camera's own JPEG. It should be possible to ask for `format=mjpeg` or `format=yuyv` in `DIVAZU_VIRTUAL_CAMERAS`. Frames shown small should be decoded near the size shown, while recordings and the session still get whole frames. An unchanged photo, and the JPEG inside a PDF, should be the camera's own JPEG byte for byte.

The V4L2 frame decoder's JPEG path, `decodeJpegInto`, always decodes into an image at the size the JPEG declares. With a 4K Motion-JPEG camera, every frame is decompressed to full resolution even when the desk is shown in a small window, and the result is then scaled down again. The virtual cameras the tests rely on, driven by specs like `main:res=640x480`, seem to feed plain pixels, so none of that path is covered. A photo goes through the encoder again even when the camera already handed us a finished JPEG.

The decoding cost is best cut inside libjpeg. Setting `scale_num` over a `scale_denom` of 8 lets it decode at one of eighth steps far more cheaply than a full decode followed by a scale. The rule has to be "never below the size shown", so a request one pixel above a half takes five eighths. `V4l2FrameDecoder::jpegScaleEighths` and `scaledJpegSize` carry that rule, and libjpeg rounds odd sizes up. YUYV has no such shortcut, so swscale can scale it straight to any size. For a 640x480 frame shown at a quarter, both formats therefore land on 160x120, and the new data rows can share one expected size. The decoder also reports the declared size through `lastFrameSize`, so the session keeps knowing the real frame size. I also reject zero or oversized headers against `MaxJpegPixels` before the scale is applied.

Several consumers still need whole frames, and I have to keep them whole. `frameSize` and `sentSize` must stay at 640x480 while `size` shrinks. When anyone registers a frame observer through `addFrameObserver`, such as a recording, decoding must go back to full size. `latestFrame` on an MJPEG session must decode the stored compressed frame whole rather than hand back the reduced one. `latestCompressedFrame` should be non-empty only for MJPEG; YUYV has nothing compressed to keep.

For photos, the rule is narrow. If nothing changes the picture, the file is the camera's JPEG. Real cameras omit the standard Huffman tables, so the photo writer has to put them back, presumably via `ImageWriter::withHuffmanTables`, which must leave an already complete JPEG untouched. Anything that alters the image, with mirroring as the test case, must go through the encoder again. The whole-program test separately checks the quality of the result through the quantisation tables: 85 for the camera's JPEG, 92 for the program's own.

The test for sent formats, run as mjpeg and yuyv rows, should pin down the following. At least three distinct frames show up, so the clock moves. After `fnSetCallbackScale(0, 0.25)` the sink shrinks while `sentSize` and `frameSize` do not. With an observer attached, the sink returns to 640x480 and the observer sees only whole frames, with the partial count at zero. I reset the scale to 1.0 at the end so later tests are unaffected.

The photo test should use a source picture with a red marker and confirm the marker is visible live. Capturing to a .jpg must give exactly the bytes of `latestCompressedFrame`, and capturing to a .pdf must contain those bytes. After `fnSetMirror` and a couple more frames, the .jpg must differ from the camera's bytes, keep 640x480, and show the marker at the mirrored x position. The header needs QFile and QSet.